The bold font used for the tray menu's section headers follows the system DPI, not the DPI of the monitor the menu opens on. On a mixed-DPI setup the headers come out too small or too large next to the menu's own items. They should match those items on every monitor.

Right now BoldMenuFontSpec reads lfMenuFont from SystemParametersInfoW(SPI_GETNONCLIENTMETRICS), which always returns the font at the system DPI. When the call fails it falls back to BoldStockDescription. The menu's own items are drawn at the DPI of the monitor they appear on, so on a second monitor with different scaling the headers stop matching them. I'll make the function take a dpi argument. Fetching the metrics moves into NonClientMetricsForDpi in the tools header. That helper prefers SystemParametersInfoForDpi, and otherwise scales the system-DPI fonts by dpi/system, so pre-Win10 systems still get a sensible height. It also fills cbSize, so I drop that line here. The fallback to the stock description when the call fails stays as it is.

Callers must pass a DPI. The menu records it from the cursor's monitor when it pops up and passes FDpi through. This source file should also include the tools header. The test should pin two things. At ScreenDpi the height equals lfMenuFont.lfHeight from the plain call. At twice that DPI the height is about double, within one pixel for rounding. Nothing should leak GDI objects.